The photo viewer shows the brand, the two code titles and the two codes as plain text. Everywhere else in the app these values now show with their cell formatting and keep their line breaks. Here the viewer shows the raw text instead. It also runs the titles through the old capitalisation helper instead of the title form used elsewhere. A code that spans several lines gets squeezed into the fixed-height bottom bar and is cut off. The viewer should show these texts formatted and on their own lines, with titles shown as titles are elsewhere. The bottom bar should grow upwards so a multi-line code is visible in full.

Today the viewer builds its five labels as plain QLabels through the local `label` helper. `setTexts` passes the code titles through `util::AltoBasso` and sets the rest verbatim. Each label is then sized to its text, and the titles are right-aligned against x = 92 and x = 314. `resizeEvent` puts the picture above a bottom bar of constant height `BarHeight` (41). It also keeps `sbExit` 8 px in from the bar's right edge. So any markup in a value is shown literally, and a code with embedded line breaks has nowhere to go in a 41 px bar.

The product sheet, gallery, tablet input and parameter titles are moving to `widgets::MarkedLabel` and `markup::title`. I'll use the same pieces here so the viewer reads values the same way as the rest of the app. The `label` helper will build a `MarkedLabel` with `markup::Lines::Kept`, because codes here should keep their lines. Titles go through `markup::title` instead of `AltoBasso`, which matches what `ParameterTitle` now does and drops the header markers. The header has to declare the label members as `MarkedLabel*` and include its header. Any other code that reaches these members as QLabels still needs a look. I'll keep the `for` loop over `QLabel*` for `adjustSize`. That should still work, assuming `MarkedLabel` derives from QLabel, which `ParameterTitle` overriding `resizeEvent` on it suggests.

For the height, I could have shrunk the font or elided the codes. But the whole point is to show multi-line codes whole, and the picture can give up some room. So the bar gets its own height, `m_barHeight`, starting at `BarHeight` in the constructor's initialiser list. After the codes are sized, `setTexts` sets it to `std::max` of `BarHeight` and each code label's height plus 14. The 14 comes from the codes sitting at y = 11 with a few pixels below them. The bar never goes below the designed height, so single-line texts look exactly as before. Only the code labels count, not the titles, since the titles are small single lines at y = 16. The brand sits over the picture and has no effect on the bar.

The geometry code moves out of `resizeEvent` into a private `placeBar`, which both `resizeEvent` and `setTexts` call. The bar has to be laid out again as soon as the texts change, not only on the next resize. `sbExit` stays anchored to the top-right of the bar, at y = 8, so it stays at the top as the bar grows upwards. Calling `placeBar` before the first show just applies the current width and height, which does no harm. `<algorithm>` is needed for the initializer-list form of `std::max`.

A test should call `setTexts` with single-line codes and check that the bar stays 41 px high and the picture fills the rest. With a two-line first or second code, the bar should be the code label's height plus 14, and `Image` should end exactly where the bar begins. After a resize both should stay consistent, with `sbExit` still 8 px from the right. It is also worth checking that a title with header markers shows without them, and that the code labels keep their line breaks.